The BMP size-bound code needs a tidy-up. The comment on `neededFileBytes` has one line far past the width of the rest. When checking a BMP's contents, the code parses the header again even though its layout is already known. One test builds the same expected image twice. No behaviour should change.

Today `bmpBytes` takes a BMP's first bytes, parses them with `bmpLayout`, and returns `maxPictureFileBytes` when the header is neither Cut nor Whole. Otherwise it returns where the pixels end: the rows, or the run-length bound. `bmpContents` already holds a `layout`, which it passes to `bmpRuns`, yet it calls `bmpBytes(file)` and so parses the same header a second time. I will split the arithmetic into its own function that takes a layout. `bmpBytes` keeps the header fallback and calls it, and `bmpContents` calls it directly with the layout it has.

This probably changes nothing, since `bmpContents` likely has already passed the usable-header checks before that point, but I should confirm. The contract in the `neededFileBytes` comment still holds. I only rewrap the line that runs past the others, and the lines after it in that paragraph. In the pen-move test data, two rows expect the same last-column-blue picture, so I build it once. The existing rows, including the 255-spelt-out worst case, should still pass.